The four setters that switch inheritance of the font, fonts, colors and bitmaps sets on TOxaBitmap (SetParentFont, SetParentFonts, SetParentColors, SetParentBitmaps) each carry their own copy of the same logic. The copies are kept in step by hand, so a fix or tweak to one can easily miss the others, and the bodies are tedious to review against each other. I want all four to behave exactly as they do now, sharing a single implementation. Then the "re-follow the parent when already inheriting" rule and the "turning on or off" rule live in one place.

Each of the four setters follows one shape. If the requested value equals the current inherit flag, it re-follows the parent's set, but only when inheriting and a parent exists, and then returns. Otherwise it stores the flag and calls the matching Follow wrapper. The argument is the parent's set when inheriting with a parent, the bitmap's own current set when inheriting without one, and nullptr when not inheriting. Only the field and the flag differ between the four, and they are already expressed as member pointers in the templated Follow that FollowFont and the others forward to.

So the natural move is a second member template, Inherit, taking the same field and flag member pointers plus the bool. It reproduces that logic once and calls Follow directly. Another option is to keep the Follow* wrappers in the setters and factor out only the choice of value. That would still leave four copies of the early-return branch, which is the part most likely to drift. Calling Follow directly instead of FollowFont and the rest is equivalent only if those wrappers are pure forwards. FollowFont plainly is. I should check that FollowFonts, FollowColors and FollowBitmaps are too, with no extra side effects that would be skipped.

The edge cases must come through unchanged. When the value is unchanged and either the value is false or the parent is null, nothing happens. When inheriting is switched on with no parent, the bitmap follows its own current set, which keeps children in sync. When it is switched off, nullptr goes to Follow. Follow then calls ContentChanged, as it does now. The header needs a declaration next to Follow's. Since the template is defined in this source file before the setters that use it, implicit instantiation covers all four types. SetParentColor and SetParentPixelFormat are left as they are, because they don't fit the pointer-set pattern here.

Tests should cover, for each of the four sets: switching on with a parent, which adopts the parent's set; switching on without a parent; switching off; and setting true twice with a parent whose set changed in between, which re-follows. In each case children that inherit should see the same value as before.